The generator dialogs (delay, input test, procedure call, TCL script call and the like) freeze the whole window each time they are shown. To fill their lists they talk to the controller: they change folder, list it, and fetch IO.INC or list the scripts folder. All of this happens on the GUI thread, so over a slow or dead link the dialog just hangs until the transfer ends. The dialogs should open at once and fill their lists when the files arrive. The existing messages and the IO.INC refresh rule have to stay exactly as they are.

Today FetchIoDefinitions takes the link::Controller directly. It reads common() for RemoteScriptsDir, ProgramDir and TransferMode, calls changeDir, walks transfer().RemoteListing and calls getFile. It also clears the program-wide gIoRefresh flag itself after an FTP fetch. The local helper readIoDefinitions wraps it and shows the "stringioincunreadable" message when there is no local copy. TFscriptTCL::RefreshScripts returns a bool synchronously. All of this blocks the GUI thread for as long as the network takes, and that is the freeze.

I want each dialog's controller work to run as a step off the GUI thread, with a continuation on the GUI thread once the step ends. The linkui::SessionWork/SessionQueue pair seems to fit, so the dialog can own a SessionQueue, created lazily in a runStep helper. That keeps the threading in one place rather than having each subclass start its own thread. The worker must not touch common() or gIoRefresh, because the comment says those are GUI-thread-only. So FetchIoDefinitions gets the scripts and program folders and the refresh flag passed in as values. Instead of clearing the flag it reports back through `refreshed`, and the GUI continuation clears gIoRefresh. It also uses SessionWork's changeDir, listing, getFile, mode and disconnect instead of the controller. readIo becomes a protected member that posts this step and hands `then` the text, an empty string after the message, or nullopt when the controller can't be reached, so the old three-way result stays the same.

Because results now arrive later, the API has to become callback-based. RefreshScripts takes a `then(bool)`, defaulting to empty, and a showScripts helper fills the combo from the names the step collected. FormShow implementations need to go through readIo or runStep instead of reading synchronously. I still need to check each dialog's FormShow (TFdelay, TFtestentree, TFcallProcedure, TFscriptTCL and any others) and the callers of RefreshScripts.

Edge cases come next. If the queue reports a failure string, runStep shows it and skips `done`. FormShow called twice in a row posts two steps, and the second rebuild must replace the lists, not duplicate them. The delay test expects a count of 3 after two shows. Two quick FTP openings could both see refresh as true. That only means an extra fetch, not wrong data, but gIoRefresh should only be cleared on the GUI side. The queue is owned by the dialog and given `this`, which probably ties the callbacks' lifetime to the dialog. I should still confirm that in SessionQueue.

For tests, I add tasksRunning(), a counter bumped before each post and dropped in its completion, so tests can wait with QTest::qWaitFor until it reaches zero. The tests should pin down several things. Lists are filled only once the steps have settled. RefreshScripts reports true with Sub.tcl listed, and reports false with exactly one "Répertoire des scripts inaccessible" message when the folder is wrong. After IO.INC is removed from the controller, the local copy still supplies the names. The workbench dialog tests also need to wait before they inspect the combo boxes.